Scanning a drive fails on platforms where the process cannot open the raw device path itself. There, read access to a volume has to be granted through the desktop, and what comes back is an open descriptor, not a path. Today the scanner only hands The Sleuth Kit the device name. It should read the volume through a single read-only handle that is always closed when the scan ends, and it should report a clear error naming the drive when opening fails.

Right now run() encodes options->drive with QFile::encodeName and passes it as the only image to openImage, with options->imgType as the image type. That assumes the process may open the device node directly. In a sandbox that assumption breaks, and the scan stops with tskErrorText(). I want a platform opener that returns either a valid descriptor or an error string. I then want a small image wrapper that exposes a TSK_IMG_INFO backed by that descriptor, so that openImageHandle can take it in place of a path. Keeping the descriptor in one owner means the desktop-granted handle is not reopened, and it is closed exactly once. Because of this, the imgType option probably no longer drives the open, and its use elsewhere still needs a look.

Ordering matters. TskAuto keeps a pointer to the image info in m_img_info, so the base has to call closeImage before the DescriptorImage is destroyed. A local guard declared after the image handles this, since destructors run in reverse order, and it covers every return in run() that follows it. The guard is only created once openImageHandle succeeds. If info() is null, the message uses image.error(); otherwise it uses tskErrorText(). Both are prefixed with VolumeOpener::openFailedText and the quoted drive. The openers, the wrapper, and the build entries have to exist. Tests should check that a failed open reports the drive name, and that the descriptor is closed after both a successful scan and an early return.